The millisecond-resolution sleep test is flaky on loaded or virtualized machines. It times twenty 1 ms sleeps together and fails when the total reaches 200 ms or more, so one late wake-up from the scheduler can break it. The test should still catch a sleep that is rounded up to a whole scheduler tick, but it should not fail because of an occasional slow pause.

Right now ZovTime.SleepHasMillisecondResolution calls SleepMs(1) twenty times inside one steady_clock window. It requires the total to be at least 20 ms and under 200 ms. Because only the sum is checked, one stalled wake-up on a busy CI host adds straight into the total and can push it past the limit, even when the sleep itself really has 1 ms resolution. I also don't want to just raise the 200 ms ceiling. A sleep that is tied to a 10–16 ms tick would add up to about that much over twenty calls, so a looser total would stop catching the very problem the test is there for.

Instead I'll time each pause on its own, using a double-precision millisecond duration, over 21 runs so there is a clear middle value. Then I sort the times and check two things. The shortest pause must be at least 1.0 ms, which keeps the lower bound per call. The median must be under 5.0 ms, which sits well below any tick-sized sleep and ignores a few outliers. Each SleepMs return value is still expected to be 0, and the checks for zero and negative arguments stay the same. For this I need to include algorithm and vector.